When a run uses the character style linked to its paragraph style, the character style's own formatting is dropped completely. If the two linked styles differ, for example the character style turns on italic or sets properties the paragraph style lacks, the run loses them. The run should get both styles' formatting, and a toggle that is on in both should stay on rather than cancel itself.

Today `cascadeRun` detects a character style equal to `linkedStyle(document.styles, *paragraphStyle, StyleType::character)` and sets `characterStyle` to null. That avoids the double XOR that would turn toggles off again, but it is too blunt. `characterFlat` becomes the flat of nothing, and `levels.character` is null. So everything the linked character style carries is ignored, toggles and probably the other merged run properties as well. Linked styles are usually kept in sync, but they are not guaranteed to be identical.

I keep the character style in the cascade and move the special case into toggle resolution, where the real conflict is. `ToggleLevels` gets a `characterLinked` flag, set from the same linked-style comparison. In `resolveOne`, when that flag is set, the paragraph and character levels count as one level: a toggle is on if either style has it on, and the result is then XORed with the table level. The unlinked path keeps its chained XOR, and direct formatting and the defaults check still come first.

Tests should cover a linked pair with bold in both, which must resolve to on. Bold only in the character style must also be on. A table toggle on with the linked pair on must come out off. A non-toggle property set only on the linked character style must now reach the run.